The frame window needs to let the user pick a different user through the user dialog while the program is running (ChangeUserRuntime), not only at start. Today the dialog handling is tied up inside the start-up user scan. Without this, switching user at runtime can't reuse that same behaviour, and the two paths could drift apart.

Today ScanUser does the whole dialog round-trip inline when slot 62 is on. It clears the slot on the first start, fills a UserDialogState from the frame's TableFolder and the firstStart flag, and runs RunUserDialog. On OK it copies the chosen UserPrefix and TablePassword back. A runtime user change wants exactly that round-trip without the settings-slot handling. I could copy the block into the runtime path, but two copies would drift.

So I'll move the round-trip into a function declared here that takes the frame state, data module, firstStart and the password out-parameter, and returns whether OK was pressed. ScanUser keeps the slot reset and its early return, and calls the new function, ignoring the result as before. The runtime caller can use the bool to know whether to reload. On cancel, the frame's UserPrefix and the password must stay untouched, and a test should pin that down along with the OK case.